The engine's fittings builders always draw the full walkway set, walkway brackets included. Some track styles need to leave the brackets out while keeping the handrail, stepped walkway and edges. Each style should be able to choose its fittings form, and the existing styles should look the same as they do now.

Today drawFittingsHigh, drawFittingsMedium and drawFittingsLow take only the track, points and count. They hand a list level to drawFittings, which walks kWalkwaySets for the current walkway detail and draws every non-null piece. A style has no way to drop particular pieces. I plan to give the builders a small form argument, passed down through FittingsCall. When the form turns brackets off, drawWalkwaysAndLift skips drawWalkwayBrackets and drawWalkwayBracketsHigh. A separate set of walkway tables per style would duplicate the detail/level grid for a single difference, so I am not taking that route.

In enginePlaces, the fittings slots now go through bind with a form that keeps brackets, which leaves current behaviour unchanged. That is the same pattern the rails and trackside slots already use. Every caller of the builders has to change, and the test helper's builder signature is one of them. A test should pin down the bracketless form at walkway detail 2 on the high list and detail 1 on the medium list. In both cases only the brackets should go missing, and the other walkway pieces and the tunnel should stay.